Three test suites each keep a private copy of the same helper. It collects the lines the client has sent to the scripted server by sending a marker line and reading up to it, so that a test can check that "nothing was sent" without waiting out a timeout. The copies are Sent in the registration tests, SentNow in the pacing tests and SentSinceLast in the auto-join tests. They already differ slightly in how they read lines. I want a single shared way to do this that every test using the server fixture can call, so the behaviour stays the same everywhere and new tests don't add a fourth copy.

Each suite has its own marker helper, and the copies are almost identical. RegistrationTest::Sent and PacingTest::SentNow both call client.server_link.SendLine("MARK"). They then loop on server.WaitForLine("", 2000), return the collected lines when "MARK" comes back, and otherwise call ADD_FAILURE with "marker not received". AutoJoinTest::SentSinceLast differs in two ways. It returns std::vector<std::string> rather than Lines, and it reads with server.ReadLines(2000) in batches, scanning each batch for the marker. Keeping three variants means any fix to the marker logic has to be made three times, and the variants can drift apart.

Every one of these suites already holds a ServerFixture as f_, so the fixture is the natural home for the helper. The alternative would be a shared base test class. That doesn't fit: PacingTest derives from TrafficTest, while the other two derive from testing::Test, so a common base would mean rearranging the class hierarchy. A member function on ServerFixture needs none of that. It also sits beside Connect and CallerText, which already drive the same server and client objects. The fixture header is header-only, so it can call ADD_FAILURE once I include gtest/gtest.h there, and I also need <vector>.

For the shared body I'll use the WaitForLine loop rather than the ReadLines batch loop. Two of the three copies already use it. It also reads one line at a time, so lines that arrive after the marker are probably left unread for the next call. The batch version could read a chunk that runs past "MARK" and then drop whatever came after it in that chunk. I'll return std::vector<std::string>. In the registration and pacing tests, their Lines comparisons such as Lines{"CAP END"} and Privmsgs(...) keep working as long as Lines is that same vector type, which is probably how they define it; that needs a quick check. The auto-join call sites already compare against std::vector<std::string>. The name SentUpToMarker says what the helper actually does.

The edge cases stay as they were. An empty result means the client sent nothing before the marker. Because the marker follows every earlier line on the same link, ordering makes that reliable without any sleep. If the marker never arrives within the 2000 ms per-line wait, the test fails non-fatally and still returns whatever it collected, so the EXPECT_EQ that follows reports a useful difference. One call site, in the pacing quit test, calls the helper only to drain pending lines and discards the result. That use still works.

After this, each suite's private helper is deleted and every call becomes f_.SentUpToMarker(). The auto-join test file gets an extra include of support/sockets.h, probably because it relied on that header arriving transitively with the old helper's ReadLines use. The existing tests are the check here. The SASL sequence, the pacing bursts and PING ordering, the full-queue count, and the auto-join JOIN lines should all pass unchanged. The empty-vector expectations in particular should still pass promptly, with no timeout.